Secure IRC links and favourite servers whose stored port marks TLS cannot be opened today. An ircs link only produces a "not yet supported" warning. Sessions should be able to connect over TLS. A link should reuse an existing session only when both the server and the transport match.

Right now SessionTable::CreateSession takes only the host, the port and the config name, and it hands those to Session::InitKernel. So there is no way to ask a session to use TLS. FindServerSession matches on the port and on the host without regard to case. If a link said TLS, it could land on a plain session to the same host and port, or the reverse. I add a tls flag to both functions and pass it through to InitKernel. The lookup also compares session->IsTls(). Both declarations default the flag to false, so existing callers keep plain connections without any edits.

Elsewhere, the app's link handler drops the SecureLinkNotYet warning and passes url->tls through. Autoconnect and ConnectFavourite parse the port field into a port and a TLS flag. InitKernel itself needs a look to make sure it accepts the flag and does the handshake and certificate question. A test should connect over TLS to a real server and answer the certificate prompt. It should then check that SASL login succeeds with the right password. With a wrong password it should fail with 904, and the session should still register.